With verified copies turned on, stopping a transfer while the copy is being read back for checking leaves the freshly written file behind. This happens both on the player and on the PC. Stopping during the copy itself removes the partial file without showing a message. Stopping during the read-back should behave the same way, with no half-checked file left and no message box.

Right now VerifyDownload writes the file to the player and then calls ReadBack to compare it. If ReadBack returns any error code, that code goes straight back to the caller and the file it just wrote stays on the player. VerifiedUpload has the same gap on the PC side: the target file stays when its read-back fails. The only cleanup today is on a mismatch, and that path also reports through Mismatch. When ReadBack returns KD5200_ERR_CANCELLED, I want the copy deleted quietly, either with Api().Delete using the display name or with unlink on the target. I don't want to go through Mismatch, because a cancel is not a bad copy. I'll pull the display-name lookup into a single local so the cancel path and the mismatch path share it. Other read-back errors keep their current behaviour.

The test has to stop exactly at the read-back. On download, the progress handler cancels whenever the operation is "upload", and the player should then still list three files. On upload, the handler cancels the second time it sees done equal to total. That is the end of the copy followed by the read-back starting with the file already done, so this timing probably needs a check against how ReadBack reports progress. The test then asserts that a.mp3 is gone and no box was shown.